The Win32 backend tracks only one running dialog. A dialog opened from inside a running dialog therefore replaces the outer one. When that happens, messages for the outer dialog are dropped, child lookups go to the wrong window, and the test harness cannot tell when a dialog has ended. Nested modal dialogs need to work, with each one keeping its own state.

Right now Win32Dialog holds the hwnd, the DialogEvents reference and the paint state. The backend keeps one dialog in current_. adopt replaces it, dialogProcedure ignores any window that is not current(), and Win32Window::child resolves controls through current(). Once a dialog runs another, the outer one loses its wrapper. The automated test backend also tracks "ended" in a single member that it resets in runModal. I want the backend to hold a stack of dialogs and look each one up by hwnd through dialogOf. That means each Win32Dialog has to carry its own state: an `ended` flag set at EndDialog, since the window stays up until its modal loop returns, and the DialogTemplate it was built from, passed in through a start struct in WM_INITDIALOG. Keeping the layout there probably lets the backend act on control ids later. A `forget(hwnd)` drops a wrapped child whose window goes away, so that a reused HWND is not given a stale wrapper.

Elsewhere, runModal needs to pop back to the size it started from, set the owner to the enclosing dialog's window, and set `ended`. Tests should open a nested dialog, including a message box and a file chooser, from a button. They should then check that the outer dialog still answers messages afterward, and that dialogRunning reflects the inner dialog's end.